Callers that open a transaction have to spell out the engine-specific BEGIN statement themselves. Each one repeats the choice between SQLite's "BEGIN IMMEDIATE" and a plain BEGIN on a server. That is easy to get wrong per engine. A caller should be able to say what kind of transaction it wants (plain, write, or a consistent read of the whole book) and get the right statement for each engine.

Today the Transaction constructor takes the BEGIN text as a string, defaulting to "BEGIN". Call sites pick the text themselves. upgradeIndexes hard-codes "BEGIN IMMEDIATE", and duplicates keeps its own begin(engine) helper that returns "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise. Nothing checks that a string suits the connected engine, and a snapshot read has no shared way to be started at all. I replace the string with an enum, Kind, with the values Plain, Write and Snapshot. The constructor asks m_database.engine() and maps Write and Snapshot to dialect::beginWrite and dialect::beginSnapshot, and Plain to "BEGIN". Keeping the SQL for each engine in dialect, rather than in a helper at each call site, gives one place to decide it.

Every caller that passes a string has to switch to a Kind. So the duplicates helper goes away, and upgradeIndexes passes Kind::Write. Other string callers probably still need a look. Tests should pin down the statement issued for each Kind on each engine. They should also check that a failed begin still leaves m_open false and does not raise the transaction count.